The statistics panel's export command can't be driven from a test. It always opens a modal save-file dialog and a yes/no order question, so anything exercising the export blocks on real UI. The sub-pages also need somewhere to send messages, such as a client position notice, and a geocoder for clients without a stored position. Today the panel passes the geocoder only to the clients page, and the shared model has no message target.

Tests should be able to supply the export file and order without dialogs, with message boxes still the default. The geocoder and messages should be reachable by every page.

Right now ExportStatistics does everything in one body. It checks that a statistic is shown and that the level is between 0 and 2. It trims the trailing '|' characters from kStatExportFilter, shows a wxFileDialog, asks kStatExportOrderQuestion with a wxMessageBox, and calls ExportStatisticsToFile with `answer != wxYES` as the ascending flag. Cancelling the file dialog returns quietly. The dialogs and the actual export are interleaved, so a test cannot reach the export without modal windows.

I'll split the interactive part into a private ChooseExport that fills a path and a descending flag and returns false on cancel. ExportStatistics will use a std::function chooser if one has been set, and fall back to ChooseExport otherwise. I'm keeping the flag as "descending", meaning a yes answer to the order question, so the call passes `!descending`, which matches the old `answer != wxYES`. A test-only chooser seems simpler than an injected dialog interface: the seam is just two values, and everything downstream stays the same. The order of the stats and level checks relative to the chooser stays the same too, so an invalid level still never opens a dialog. If opening the file fails, the panel still shows a message box, which a test with a bad path would hit. That path still needs handling in tests, or tests should use a writable path.

For the pages, the model gains a geocoder and a message sink. SetGeocoder now stores the geocoder on the model instead of only on the clients page, so the sales page can describe client positions too. I'll check that the clients page no longer keeps its own geocoder setter. The panel owns a CWxViewMessages member, declared before m_model so it outlives the model. The constructor points the model at it. The public SetMessageSink falls back to that member when given null, so the pages always have a sink.

Tests should pin down a few things. A chooser that returns false must write nothing. A chooser giving a path and descending=true must produce a descending file. An injected message sink should receive page messages instead of a box.